The download command always uses one fixed image file name. It should download whichever image the user names on the command line. That covers the run log's recorded path and hash, and the hint printed when the download is refused. Users can then flash images kept anywhere without renaming them.

Right now runDownload hardcodes texts::kImageFileName in three places. The log resolves it to an absolute path and hashes it with sha256OfFile. DownloadCommand probably opens the same constant internally, and hintForRefusal probably mentions it too. So even when the CLI parses an image option, nothing in this function passes it along. I'll hand options.image to the command through a setter, setImagePath, right after construction. I prefer that to widening the constructor, which already takes six collaborators and has other callers or tests that would all need updating. The log setup then uses options.image for both the absolute path (falling back to the raw string on error, as now) and the hash. hintForRefusal also takes the path as a parameter, because it probably builds a "file not found" style message from the old constant.

Elsewhere, CliOptions needs an image member that defaults to the old file name, so runs without the option behave as before. DownloadCommand needs the setter plus a default, and hintForRefusal needs its new signature. Tests should check three things: a custom relative path shows up absolutized in the log with the matching hash, a missing custom image produces a refusal hint that names that path, and omitting the option still uses the default name.